The program is hard-linked against libcurl, so it cannot start on a machine where libcurl is missing, even though HTTP is only one feature among many. Creating the HTTP tool also does libcurl's global setup on the caller's thread, usually during startup. I want libcurl to be optional at run time: without it the program still runs, HTTP requests simply complete as failures instead of hanging, and constructing the HTTP tool costs the caller nothing. The other code that talks to libcurl (file transfers, the downloader) has to work the same way.

Right now HttpTool::Worker's constructor calls curl_global_init, creates a share handle for DNS data and a multi handle, and only then starts the worker thread. The destructor sets m_stopping, calls curl_multi_wakeup, joins, and cleans up the multi, share and global state. start() and cancel() each lock m_mutex, change the queue, and call curl_multi_wakeup; start() skips the wakeup when it runs on the worker thread. Every curl_* call is a direct link-time symbol, which is why the binary needs libcurl to load at all.

The fix is to call libcurl only through the runtime-loaded function table that curlLib() in platform/http/Curl.h returns. I swap every direct call in this file for that table: setopt, slist, easy init/cleanup/getinfo/strerror, and the multi calls. The global init and cleanup leave the Worker; I expect the loader to handle them, but that still needs a check. The same replacement goes through the IM FileTransfer, the downloader's DnsShare and probes, and the replay FileTransfer, so nothing links libcurl symbols directly.

Loading a shared library is not free, so I move the setup onto the worker thread. The constructor only starts the thread. run() first calls a new initialise() that creates the share and multi handles and then publishes the multi pointer to m_multiShared under the lock. This creates a window where callers can queue or cancel work before a multi handle exists. That is fine because the worker reads the queues right after initialise() and before its first wait, so a missed wakeup loses nothing. To stop repeating the lock-change-wake pattern in three places, I add a wake() helper. It runs a change under m_mutex, copies m_multiShared, calls multi_wakeup only if that pointer is set and the caller is not the worker thread, and always notifies a condition variable. start() and cancel() then become one wake() call each, and the destructor sets m_stopping through it as well. Skipping the wakeup on the worker thread now applies to cancel too. That should be harmless, because the worker checks hasQueued() before it waits again.

If libcurl is missing, multi_init presumably returns null. Then curl_multi_poll cannot be the wait, since with no handle it would probably return at once and the loop would spin. So waitForWork() polls the multi handle when there is one and otherwise blocks on m_changed until m_stopping is set or m_added or m_cancelled is non-empty. Requests still have to come back as failures. begin() already completes with an empty HttpReply when easy_init returns null, so that path carries this case. I also need to confirm that multi_perform and multi_info_read through the table are safe with a null handle. The same goes for multi_cleanup and share_cleanup in the destructor, which run after the join, when m_multi is final.

The alternatives the code suggests are keeping initialisation in the constructor, which keeps the startup cost I want gone, or using a plain flag instead of the condition variable. A flag would still need some way to block without curl, so the condition variable is the simplest fit, and it sits next to m_mutex, which already guards the predicate.

Tests should pin down a few things. With libcurl unavailable, start() returns a non-zero id and the callback fires with ret false, and destroying the tool while requests are queued does not hang. A start() or cancel() made right after construction, before the worker has its handle, is still processed. cancel() returns false for unknown ids and true once for live ones. With libcurl present, normal GET and POST requests behave as before.